When the sqlsetup log file cannot be written, the problem should be visible to whoever runs the tool. Two cases matter: the log path is a folder, or it is a FIFO that no program reads. The line may be lost and the work that logged should go on, but standard error should name the log file and give the cause in Italian. A FIFO must be refused at once, so the tool never hangs waiting for a reader.

Today, LogOk and ScriviLogSqlConf append a line to NarvosSqlConf.log in the program folder when the language file's [LOG] section has sLog=1. I need to check what happens when that path is not a regular writable file. A folder probably makes the open fail. What goes to standard error then needs a look, and it may be silent or unclear. A FIFO is worse: opening it for writing with nobody reading blocks, and the tool would hang. The other tools (dbupdate's log, the diag export and report) are moving to Italian causes, such as "è una FIFO senza nessun lettore" and "è una cartella, non un file". sqlsetup should say the same things.

Logging here is a side channel. So I keep its contract: a failure costs only the line and never stops the caller, unlike dbupdate, where UpdateLog throws LogError. The message is "sqlsetup: impossibile scrivere il log: ", then the path, then ": " and the cause, then a newline. The open should not block on a FIFO. Probably that means a non-blocking open, or a check of the file type first, with the cause worked out from the type or the errno. I should share the Italian cause wording with the other tools rather than write it a second time.

The test turns the log on and loops over two cases, a folder and a FIFO made with mkfifo. It captures standard error around LogOk and compares the whole captured text. If the FIFO case hung, the test would never finish, so a passing test also shows there is no wait. It clears the path before each case and after the loop.